When the OS reports no application-data folder, the plugin's data folder resolves to an empty base. Its file names then become paths at the root of the drive, and settings, ports and cache files get written there. With no data folder, no such files should be read or written.

Right now getPluginDataFolder appends the folder name to userApplicationDataDirectory without any check. If that location comes back empty, getChildFile on it yields a path at the drive root. Every accessor that calls getChildFile on a data folder inherits the same fault: settingsListFile, portsFile, the three cache-file helpers, MR6Class::programCacheFile and its siblings, and PortsFile::getFile. Writing has the same gap. PortsFile::write and MR6Class::saveBankFile each carry their own copy of the temp-file-and-replace code, and saveMemoryBlockToFile does not refuse a default File.

Patching each caller would leave the same weakness in place for the next accessor someone adds. I'd rather have getPluginDataFolder return an empty File when the base path is empty. All name resolution should then go through one helper that maps an empty folder to an empty File. saveMemoryBlockToFile should reject an empty File, and PortsFile::write and saveBankFile should delegate to it. A test should check that an empty folder gives empty Files from the generic helper, from MR6Class::programCacheFile and from PortsFile::getFile, and that saving to an empty File returns false.